A class run grades every submission against one shared input. When each student has their own variant of the assignment, this is wrong. Each submission should be graded against its own student's input and cases. Its report should name that input. A row that cannot be graded should say why: the student has no variant, or the submission matches no student.

Today `grade_one` always passes `setup.input` as the run totals to `grade_submission`. `open_report` fills the run header's output path but never an input path. When a submission has a `pick_note`, the state is hard-wired to `not_picked`, and the note is always echoed into `slot.notes`. With per-student variants I have to look up each index's own input. The class setup is to carry parallel vectors (`input_paths`, `input_cases`, `input_totals`) that are empty when the class shares one input. So I fall back to `setup.input` whenever the index lies past the vector's end, which also covers the shared case. The caller already hands in the per-student cases. I also set `header.input` only when an entry exists.

The unpicked path needs a new rule. A submission now carries a `held` state, which is `not_picked` by default but can be `no_variant` or `no_student`. I use that state in place of the constant. The new notes probably often equal `state_text(state)`, so I skip the note line when it only repeats the state. A test should check three things: a variant submission is graded against its own input, a student with no variant gets the matching state with no duplicate note, and a shared-input class behaves as before.